Tool windows and file dialogs can open partly off the screen, or larger than it, especially on small laptops or when the parent window sits near an edge. Text also grows on high-DPI monitors, which makes this worse. Every window we open should land wholly inside the usable screen area of the display it belongs to. A window the user has not positioned should be centred over its parent. Otherwise title bars and buttons end up out of reach.

Right now nothing checks where a tool window or file dialog appears. Qt takes the default size and position, and with fonts now scaled up by the screen's DPI, windows can grow past the available area or cross an edge. The helper file has text helpers like Caption but no screen helpers. I want three small pieces here. First, a pure rectangle function that shrinks the wanted frame to at most the available size, then pushes it back in from the right and bottom edges and finally from the left and top edges, so the top-left wins when both sides overflow. Second, a lookup of the available geometry of the screen a widget is on, falling back to the primary screen and, if that is missing too, to an empty rect. The fit function then returns the wanted rect unchanged. Third, a placement routine used by ToolWindow::showEvent and the file-dialog setup.

The placement routine has to work on the frame, since that is what must fit, but resize() takes the client size. So I derive the frame margins from the gap between geometry() and frameGeometry(), fit the frame, strip the margins to get the new size, and move to the frame's top-left. Centring over `near` happens only when asked. ToolWindow asks only when the window has no WA_Moved flag, which keeps a position the user chose. A test should cover the fit function: an oversized rect is clipped to the area's size, edge overflows on each side are corrected, and an empty area returns the input unchanged.